When the test harness forks and runs a program under test, any sanitizer findings in that child are lost. The child inherits no report settings, and the parent never looks at what the child produced. A memory or undefined-behaviour error in a spawned process can therefore go unnoticed while the test still passes. Child processes should report their sanitizer findings, and a test that spawns them should fail when those findings exist.

Today spawn forks and sets up stdout and stderr in the child. In the child it applies the caller's env entries with setenv, then calls execv. waitChild polls waitpid with WNOHANG until the child exits or the deadline passes. Nothing arranges for sanitizer output from the child to land somewhere the parent can find, and nothing checks it afterwards. I'll use the shared testkit helpers, the same ones the unattended-run fixture uses. childSanitizerEnv is computed in the parent, before fork. That keeps allocation and string building out of the child between fork and exec. In the child its entries are set before the caller's env, so an explicit caller value still wins.

On the reaping side, checkChildReport(pid) has to run only once waitpid has returned the pid, before the status is decoded. It should run whether the child exited or was killed by a signal, since a crash is exactly when a report matters. The timeout and error paths (-1000 and -1) don't call it, because the child isn't known to be gone. A test should pin this down: spawn a child that triggers a sanitizer error and check that the report is found. A clean child must also still pass with its exit code unchanged.